The upgrades test keeps its own private helpers for launching our programs with a fake home and temporary folder, and for reading /proc to find a process's newest child. Other tests need the same things, so these helpers should be shared test support.

Today the upgrades test's anonymous namespace defines start(program, arguments, home, tmp) and procFile. The latter opens /proc/<pid>/<name> and returns empty bytes when that fails. The KillMidUnpack case uses an inline lambda that reads task/<pid>/children and takes the last id. I want to move all three into the shared support file next to installerBundle and freePort, with declarations and comments in its header. I am reordering the parameters to home, tmp, program, arguments so that the name startIn reads naturally. The environment handling stays the same: HOME and TMPDIR are set, and XDG_DATA_HOME and XDG_CONFIG_HOME are dropped. procFile can probably reuse the existing readFile helper, but I need to check that it returns empty on failure.

There is one edge case in newestChild. With no children, the trimmed empty text splits to a single empty field, which parses to 0. procFile(0, …) then reads nothing, so the QTRY loop simply keeps polling. The header has to declare procFile so that newestChild can call it before its definition. The upgrades test then calls startIn and newestChild, and its KillMidUnpack and launcher-recovery checks should pass exactly as before.